The two subtitle test generators, the style table and the subtitle matrix, each carry their own copy of the same ASS scaffolding: the time formatter, the script header, the style-line layout and the events header. They also each have their own copy of the "write a completion mark, then rename the folder into place" step. The copies already differ in small ways, such as margins and number formatting, and any fix to one has to be repeated by hand in the other. I want one shared definition of both pieces, with every generated script and folder coming out the same as it does today.

Both generators build their ASS text by hand. Each has a local ass_time that prints h:mm:ss.cc from centiseconds. Each writes a [Script Info] block with the same ScriptType, WrapStyle and ScaledBorderAndShadow lines and the same long Format line for [V4+ Styles]. Each formats a Style line with Noto Sans CJK SC and the same fixed fields between the variable ones, and each writes the same [Events] Format line. The only real differences are the play resolution, the margins and how outline and shadow are printed. The matrix uses its band size, margins of 20 left and right, int(40 * scale) vertically, and outline and shadow printed with one decimal place. The style table uses 1920 by 1080, 40 for all three margins, and plain default formatting of the numbers.

I'll move this into a small shared unit, ass_script.h, with ass_time, ass_script_head(width, height), ass_events_head() and ass_style_line. ass_style_line takes a name, the size, three colours, bold, border style, outline and shadow, a left/right margin and a vertical margin. I pass outline and shadow as strings the caller has already formatted. A double parameter with one fixed format would force one caller's formatting on the other, and a format argument would just move the same knob into the helper. Pre-formatted strings keep each script exactly as it is. Bold stays a bool and becomes -1 or 0 inside the helper. The style name is still "c" plus the cue index. In the matrix that matters, because cues with a negative style are skipped yet Dialogue lines refer to styles by index.

I can't assume QString::number and the old arg(double) print the same digits in every case, so I should check it against the values in the style rows. This matters most for the style table, where both use default formatting. The matrix keeps 'f' with precision 1 either way.

The second duplicate is publishing a finished folder. Today each site opens a "complete" file in the folder, reports "cannot write in " plus the folder if that fails, and then calls std::rename to move it to its final name. If the rename fails, another program got there first, so the site deletes its own copy and carries on. That becomes publish_folder(from, to, error). It returns false only when the mark can't be written, and the caller still removes its part directory and returns empty. A lost race should still remove the source folder and count as success, and the error text should stay the same. In the matrix the source is the per-background dir, while in the style table it is part itself. Both callers already clean up part, so the helper shouldn't also do that for them.

The new source has to go into the build for both tools. A good test generates both scripts for a few cues, including a matrix background with a skipped cue and a short-second row, and compares them byte for byte with today's output. A second test covers publish_folder in three cases: a fresh target, a target that already exists (the source must disappear and the call must succeed), and an unwritable source (it must fail with the expected message).